The baud rate selector offers only a fixed list that stops at 115200. Boards and adapters that run faster (230400, 921600, up to several megabaud) cannot be reached. Neither can odd rates such as 74880 or 250000, which some devices use. Please add the common higher rates to the list, and let the user type any whole rate the driver can be asked for. Text that is not a valid rate should be rejected with a clear message. When the driver refuses a rate, the user should be told, and the line should keep working with the settings it had.

Today `BaudEntries()` and `kBaudRates` hold sixteen rates, from 110 to 115200. `ReadLineSelections` turns `selection.baudPos` into a rate only when `InList` finds the position inside `kBaudRates`. Any other position leaves `baudRate` empty, and an empty rate leaves the device's own rate in place. The tests pin all of this. The loop over positions runs to 16, and position 16 serves as the first value outside the list, both in the line-list test and in the link test that checks the device line stays unchanged.

I see two separate needs. The first is easy: append 230400, 460800, 500000, 576000, 921600, 1000000, 1500000, 2000000, 3000000 and 4000000, which makes 26 entries. The loop bound then becomes 26, and 26 becomes the first out-of-list position in both tests. The second need is the real one. Rates like 74880 and 250000 cannot all be listed, so the selection needs a typed rate alongside the position. I considered overloading `baudPos`, for example with negative values carrying a rate, but that would spoil the position's meaning and the out-of-range checks. Instead I'm adding a `typedBaud` field to `LineSelection`. A value of 0 means nothing was typed. Existing six-value initialisers then probably still mean "no typed rate". In `ReadLineSelections` a non-zero typed rate wins over any position, even an invalid one like -1. With 0 it falls back to the list.

Parsing lives in a small `ParseBaudRate` so it can be tested apart from the UI. It trims spaces at both ends, accepts only decimal digits, and rejects empty text, zero, signs, decimals, inner spaces, hex and exponents. The upper bound is the largest value a uint32 holds, 4294967295, since the rate travels as a `uint32_t`. I accumulate in a uint64 and stop as soon as the value passes `kHighestBaudRate`. That way a long digit string cannot wrap around, while leading zeros, which add nothing, are still accepted. `BaudPosition` maps a rate back to its index in the list, or -1 if it is absent. The window probably needs it to show a typed rate that happens to be a list entry.

Typed rates are where a driver is most likely to refuse. So `LinkControl::ApplyLineSettings` has to report failure instead of returning void. On refusal, the line and the stored `line_` used for a reopen must stay as they were. The main window then warns, naming the rate that was asked for, and shows the last selection that was applied. `OnFlowControlChanged` should go through the same path rather than duplicate it. Choosing a list entry clears the typed rate.

One edge case is that the editable combo box emits its typed signal again when focus leaves, including when a message box takes the focus. The handler therefore ignores text that matches what the selector already shows. When the text is invalid, it restores the shown text before warning.

The tests should pin the following. The full 26-entry list is in order. Every one of the 26 positions maps to `kBaudRates`. A typed rate beats both a valid position and -1, and a typed 0 falls back to position 7, which is 9600. The parser accepts "250000", " 74880 ", "1", 4294967295 and a zero-padded 9600. It rejects the whole bad list, including 4294967296 and an overlong number. Positions 0, 15, 16 and 25 must match their rates, and 250000 must give -1.